Which archive columns are text-formatted is set down in two places that can drift apart. The archive preparation code keeps its own list of column ranges, and the form's field rules keep a separate table. A fresh archive should take its text columns from the single shared per-field description, so that one edit changes both.

Today PrepareArchiveSheet walks kTextColumns, a hand-written list of "I:I"-style ranges for telephone, fax, mobile, VAT number and IBAN. For each entry it selects the column and sets the number format to "@". The field rules elsewhere carry their own table of case and length per field. Nothing ties the two together, so adding or moving a text field means editing both. The column headers already take their letters from host::columnLetters, so I'll use the same approach here. I'll loop columns 1 to kFieldCount, skip any field whose kFields entry has text set to false, and build the range as letters + ':' + letters. That stays in step with the header code and removes the need for kTextColumns.

The include of HostErrors.h also moves to its spreadsheet/ path. applyFieldRules itself switches to kFields at the same time, which means the uppercase flag turns into !keepsCase. A test should check that a freshly prepared archive formats exactly I, J, K, N and R as text, and that the other columns stay general.